The main window's File menu has no way to bring data in from spreadsheet workbooks or to copy part of the table out. Users must convert workbooks to text first and cannot export a block of cells from the table. The menu should offer an entry that opens workbooks, labelled after the configured spreadsheet program. It should also offer a copy/export command on Ctrl+C that works on the selected cells, or on the current cell when nothing is selected.

Today the main window class owns the calculation, groups, constants and group-choice windows, but nothing for imports or exports. It also declares a private helper, ouvre_dans_editeur, that opens a file in the editor. I plan to give the window two new owned helpers, declared ahead as commandes_import_qt and panneau_export. Each is a raw pointer parented to the window, like constantes_ and choix_groupe_. Each gets a reference accessor, imports() and panneau_copie(), so other windows can reach them the way they already reach constantes() and choix_groupe(). The import object runs its commands through the window's remplace_table, so a workbook or text import replaces the table by the same route as reading a file. The export panel gets a callback that works out the selection bounds from the table's selection model. I drop the member ouvre_dans_editeur because the import code needs the same ability. It probably becomes a shared function in the text editor header, and the remaining calls from the menus still need checking against it.

Edge cases: with no selection the callback falls back to the current index, and with neither it returns an empty selection. Rows are 1-based and columns are table columns. Scattered cells give their bounding rectangle. Tests should check those bounds, check that Ctrl+C is a window-level shortcut that toggles the panel, and check that the workbook entry's label follows the Excel setting.